The Rename and Copy To menu actions in the main window never become usable. They stay greyed out even after takes are imported and the editor reports that renaming and copying are possible. Users should be able to rename or copy takes from the main window. The actions should turn on and off as the editor reports. If one is triggered while the take list is empty, the user should get a clear warning: "No takes present in Take List." Nothing should happen silently in that case. The GUI tests should be updated to expect this behaviour.

Right now createActions puts m_copyToAction and m_renameAction into m_unavailable next to preferences, play, meters and the rest. That list disables them outright, and the comment there says the editor's signals cannot enable them until the commands behind them exist. Neither action is connected to a handler, so even a forced trigger does nothing. The existing tests lock this in. renameStaysDisabledUntilTheEditorReportsIt checks that both stay disabled after two takes are imported. enablingSignalsFollowTheEditor checks that actionRename stays off even after setRenameEnabled(true).

The editor side now provides startRenameAction and startCopyAction. So I'll take both actions out of m_unavailable and let the existing enable wiring drive them. I'll connect triggered to two new main-window handlers that call into the editor, the same way OpenActionHandler forwards to startImportAction. I could have left the empty-list check entirely to the editor's enable signals. But a shortcut (Ctrl+N for rename, the Copy key sequence for Copy To) or some other path could still fire when rowCount is 0. So each handler checks m_model->rowCount() > 0 itself and otherwise shows a QMessageBox::warning titled with the application name, saying "No takes present in Take List."

Tests: renameStaysDisabledUntilTheEditorReportsIt should assert both actions start disabled and become enabled after the import. enablingSignalsFollowTheEditor should expect actionRename to follow setRenameEnabled in both directions. A new test forces each action enabled on an empty list and triggers it. A MessageBoxAnswerer should capture exactly the one warning text. That shows the handler guards itself and doesn't depend on the enabled state alone. The slot needs registering and QMessageBox needs including.